When a line rewrite runs out of memory partway through, the working lines end up half rewritten: some lines carry their new text and the rest still hold the old. The sequential rewrite fails this way, and so does the parallel one whenever an allocation other than its reserved arena room fails. Callers catch std::bad_alloc one by one and carry on as if nothing had changed, which is not true. A rewrite should be whole or nothing. After std::bad_alloc, which should still reach the caller, every line must be exactly as it was, so that the error can be handled in one place.

Today rewriteLines walks the working lines and, for each line whose new text differs, calls lines.replace(i, text) straight away. That call probably copies the bytes into the list's own storage, and it can fail at any line. If it throws on line k, lines 1 through k−1 already hold new text and the rest do not. The parallel version writes each new handle into handles[i] as soon as its rewriter returns. Its comment says the lines stay whole because the arenas reserve room for every half beforehand. That only covers the arena. The rewriter a caller builds can also allocate, for example the column edit's splitViewsInto growing its vector, and so can makeRewriter itself. Any of those throwing leaves a mixture of old and new handles.

The fix is to do all the allocating before any line is touched. In rewriteLines I give the new texts a TextArena of their own and collect (position, handle) pairs in a vector. An empty text gets a default LineHandle and stores nothing. I read each line through handles[i-1].view() instead of lines.at(i); since nothing is written during the loop, newText always sees the original line. Once the loop finishes, the list adopts the arena and then the handles are assigned. Assigning into the span cannot allocate, so the only step that might throw after the loop is adoptArena, and it comes before any handle changes. If nothing changed, I return early. That skips compactIfWasteful, which is fine because no old text was left behind.

An alternative would be to keep writing in place and remember the old handles so they can be restored on failure. That needs the same side list and adds a catch-and-rethrow path to every caller. Building the result apart and swapping it in is simpler and is the pattern the sequential version already needs.

For the parallel version I allocate a std::vector<LineHandle> rewritten(total) before the threads start. That allocation can throw, but nothing has been touched yet. Each thread writes only its own indices, putting either the new handle or the kept original there. The span becomes const so that no code path can write the live handles by accident. After the threads join and the arenas are adopted, lines.takeHandles takes the vector whole. I still need to confirm that takeHandles is a move or swap that cannot throw. Progress reporting and the count of kept lines behave as before. The comments on both functions change to describe the new guarantee.

Callers change with this. The column edit and the line merge drop their local try/catch and refuseForMemory, and let std::bad_alloc travel up to wherever jobs are now finished with an outcome. compactIfWasteful is also called at the end of both rewrites, and it currently rewrites handles in place while allocating. It needs to build its compacted list apart and simply skip compaction when memory runs short, since compacting only saves memory and a failed rewrite must not be reported for it.

Tests should cover three cases. First, a newText that throws std::bad_alloc at some middle line: the exception must propagate and every line's bytes must be unchanged, with handles identical for untouched lines. Second, a parallel rewriter that throws in one half while the other half has already produced results: again all lines must be unchanged. Third, the ordinary runs: a text that does not change keeps its handle, a text that becomes empty gives an empty line, and the final bytes match what the old in-place code produced.